The `pharmex export` waybill command prints a file path it builds itself, copying the library's naming and extension rules. That copy can drift from the name the library actually writes. The printed path should be the one the export run really wrote.

Today `run_in_folder` checks the file type index and sets up the form. It sets the type selection and the file name, then calls `dispatch_layout` only if the folder exists, and returns nothing. `dispatch_layout` already works out the final path with `with_type_extension` before running the routine. The CLI cannot see that path. So `export_waybill` rebuilds it with `propose_file_name` and `with_type_extension`, calls `waybill_export_ToPath`, and prints the copy. I would rather have the run hand back the path it used than keep two copies of the naming rule in step.

So `dispatch_layout` returns its path, or "" when no routine is selected. `run_in_folder` returns that result, or "" when the folder is missing. `export_waybill` builds the `DialogData` itself, calls `run_in_folder`, and prints the result. Failures are raised and reported by `run_export`, so probably no call to `report_last_error` is needed there. The header comment has to describe the new return value. Tests should check that the printed path matches the written file, with the type's extension added when the name has none. They should also check that a missing folder or a selection with no routine gives "".